The portrait file and view tests, like the other main-window tests, still reset and inspect the explorer's state through free globals: BallState, PhaseWindow, ResumeState, HoverPoint, TableGeometry and runCount. The main window now owns that state through an explorer object, so these tests no longer reach the state that the form actually uses. They need to read and reset the form's own table, ball, window, resume point, hover point and run count. Then save/load round-trips and the back and full-view checks keep testing the real thing.

Right now the fixture for these tests clears BallState, PhaseWindow, ResumeState and runCount directly in SetUp. It calls Button4Click to forget the portrait's table, paints the portrait white and clears PhaseWindow a second time. The tests then compare snapshots of PhaseWindow and ResumeState, byte for byte with memcmp, after saving and loading a portrait. The view test seeds HoverPoint, zooms with right drags, and checks that ViewBack and ViewFullView restore earlier windows. It also checks that full view's sMax equals TableGeometry.s4. All of this assumes the form works on those globals.

The state now lives in an explorer object on the form, so these globals are no longer the form's state. The fix is to get that object with Form1->explorer() and use its members. Those are ball, which is now a WindowBall rather than a BallStateRecord, plus window, resume, hover, table and runCount. The sibling test files for gestures, orbit handlers and run control make the same move. They also call setupTable(ex, ...), launch(ex) and bounceOn(ex) from a shared tests/explorer_test_support.h header, so I include that header here too, for consistency and in case I need those helpers. I could have kept thin global aliases that point at the form's explorer so the tests stay as they are. But that keeps the hidden shared state the refactor is meant to remove, and it makes the tests lie about where the state comes from. Going through the accessor in every fixture and test body is explicit and costs one line each.

There are a few edge cases. The memcmp checks stay valid only because window and resume keep their record types, PhaseWindowRecord and ResumeStateRecord. Copies of ex.window and ex.resume are still plain structs of the same size. The ball's type changes, but this file only resets it to WindowBall{} and never compares it, so nothing here relies on its layout. Button4Click runs between the resets and the second window clear, so the order matters. I keep clearing ex.window after it, because that handler may change the window. TearDown still restores the file choosers and zeroes the run count, now through the explorer. I take a fresh reference there rather than caching one in the fixture. That is cheap and safe if the form ever rebuilds its explorer.

The full-view assertion now compares sMax against ex.table.s4, the explorer's own table, rather than a global geometry record. I probably need to confirm that BilliardTable still exposes s4 under that name. The other files use BilliardTable where TableGeometryRecord used to be, and this test expects the field to carry over.

Beyond this file, every test that touched the old globals needs the same treatment: the gesture, orbit-handler and run-control suites. The support header that declares the ex-taking setupTable, launch and bounceOn must exist before any of them compile. Any remaining production code that reads the old globals still needs a look.

What the tests should pin down stays the same. A saved portrait must load back with every field, the combo and colour selections, and an identical window and resume state, and then continue. Back must walk the zoom history, replay the same picture for the earlier window, and stop at the first window. Full view must reset to s from 0 to the table's s4 and phi up to pi, keep the scale, and be undoable with back. The only difference is that these facts are now checked against the state the form actually owns.